Several test sources, the POS screenshot test among them, contain lines that run well past the column limit the rest of the code keeps to. Examples are the `loaded` wait predicate, the loop that seeds the cart, and the long `openBill` calls that build a bill from JSON. These lines break the formatter check and are hard to read in side-by-side review. The wanted outcome is that these files match the project's formatter output exactly, with no change to test behaviour, assertions or screenshot names.

In the screenshot test, three lines run too wide. The first is the `loaded` helper, whose `waitFor` lambda sits on one line and checks both `isLoadingProducts` and `isLoadingCategories`. The second is the cart-seeding `if`, which adds a `CartItem` with an optional first variant. The third is the `openBill` call inside the open-bills seed loop. The other test files that change along with this one have the same kind of overlong lines, and in one case misaligned trailing comments and a different layout for short `case` labels. That points to a formatter run across the test tree rather than hand edits.

I apply the formatter's own wrapping and do not restructure anything. I won't pull out a helper such as a `lineOf` for the seed JSON or split the predicate into named booleans, even though the neighbouring open-bill test has such a function. Doing that would mix a refactor into a pure formatting change and make review harder. So the lambda body goes onto its own line. The single-statement `if` keeps no braces and puts its body on the next line. The `runTask(` call breaks after the open paren with a continuation indent.

Nothing behavioural may move. The loop still adds products 2, 2 and 5. The screenshot name pattern "pos-%1-loaded-cart" stays the same. The seed names, quantities and minutes-ago offsets stay the same. No new test is needed. The check is that the suite still builds and passes, that the screenshots come out under the same names, and that a clean formatter run over these files reports no further changes.